Form titles that include a date currently show it in the system locale's short format, so the date can look different from how dates appear elsewhere in the application's input and display. The title date should use the same format the rest of the application uses, so users see dates consistently.

Today conFecha leaves the title alone when the date is invalid. Otherwise it appends the date in parentheses, formatted with QLocale().toString(fecha, QLocale::ShortFormat). That output depends on the machine's locale and on Qt's short-format rules, which may use two-digit years or a different field order. It probably disagrees with how dates are typed and shown in the application's own date handling. The fix is to format through the project's shared date helper, textoFecha from entrada/fechas.h. That helper still needs a look to confirm it takes a QDate and returns the expected text. I prefer it over passing a custom format string to QLocale here, because a second copy of the format would drift from the shared one.

The invalid-date early return stays as it is. Once the QLocale call is gone, the QLocale include is no longer needed in this file, so it goes. A test should check that a form title with a valid date shows exactly textoFecha's output inside the parentheses, and that an invalid date leaves the title unchanged.